Today an ERROR or CRITICAL line written to the trace log ends the program on the spot. Shutdown is skipped: the music is not stopped, the window is not destroyed, the trace is not closed, and the exit code (for example the one for lost edits) is never returned. Trace writes should only record. When a layer fails to load, the show should end and then shut down in the normal way, with the failure still in the trace.

Right now Trace::start sets up a log that writes every level and quits on ERROR and CRITICAL, so any failure deep in loading, such as the FBO completeness check that writes at ERROR, exits from inside Trace::write. Nothing after that runs in runProduction: not the lostEdits check that sets exit code 3, not the music stop, not window.destroy, not Trace::stop. I want the log to only record. Each caller then decides what a failure means. For the start-up path this means runLoadingScreen reports whether every layer loaded, and runProduction goes into runFrameLoop only when that is true and capture allows it. On failure it falls through to the usual shutdown. The capture condition has to stay in the same check, so a capture that never started still skips both steps.

Since the level names have to be touched anyway, I am renaming them from WARNING, INFO and ERROR to Warning, Info and Error. All-caps names like ERROR probably clash with platform macros. Every Trace::write call site across the project has to follow, and the startup removal warnings here are among them. Shutdown now closes the music through the player instead of calling FSOUND_Stream_Stop on a raw stream, which depends on how the music object is set up elsewhere; that still needs a look. A test should pin down four things: a layer that fails to load returns false, the frame loop never starts, writing at Error does not end the process, and runProduction still returns its exit code.